When the patcher cannot record its progress, it carries on anyway. If the step journal cannot be written, or the "IsPatching" marker cannot be set or cleared (for example because the registry write fails), the step still runs and may be reported as successful. A step that is cut short in that state cannot be finished by the next run, and the product may look finished while its files are half changed. In that case the run should fail with the usual apply-failed message. A later run, once the fault is gone, should reach the target version.

Today InstallPatchArchive logs when WriteStepJournal fails but still calls ApplyPatchPackage. That function ignores the results of SetPatchingMarker and ClearPatchingMarker. When InstallPackage succeeds it clears the marker and returns true, even if the clear did not take effect. When InstallPackage fails it sets the marker again. So both safeguards a later run relies on, the journal and the marker, can be missing without the run noticing. The result is an unrecoverable partial step, or a step counted as done while the marker is still set.

I'll treat both as preconditions. If the journal write fails, InstallPatchArchive reports kIdApplyFailed with the patch name, sets kInstallFailed, and does not begin the step. ApplyPatchPackage returns false without touching any files if the marker cannot be set. It returns true only when the install succeeded and the marker was actually cleared. Otherwise it logs if the clear failed, sets the marker again as a best effort, and returns false. I considered retrying the registry writes instead, but a persistent fault would just fail again. Failing the run is honest, and it keeps the journal in place so the next run can finish the step. Re-setting the marker after a failed clear looks redundant but is harmless, and it keeps the failure path uniform. Its own result is ignored because there is nothing more to do with it.

A test should make registry writes fail at the chosen moments: before patching starts, at a package's start, and around the clear. It should check that the run fails with the apply-failed line. Then, once the registry is restored, a fresh run should finish at the target version.